When a Word report template places a table snapshot only as a chart, the situation-usage validation still says "Snapshot N not used.", because it counts a table as used only through its table tag. Chart tags are also ignored when deciding whether the template has any generic situation tags. Both of these should count, so a table shown as a chart (for example SIT…CHART or REF_SIT…CHART) is treated as used and the report no longer carries misleading warnings.

In validateSituationUsage, anyGeneric is computed by OR-ing HasGenericTag() over a fixed list of kinds: picture, MDLX, table, title, text and macro. The loop over snapshots then checks each snapshot's own tag. For images and MDLX it looks in both the picture and MDLX tag sets. For Snapshot::TABLE it checks only SIT_TYPE_TABLE with the name built by tagName(prefix, n, L"TABLE"). A table that the template shows only through a chart tag is never matched, so it ends up in the "not used" text. A generic chart tag is also skipped when anyGeneric is computed.

The fix mirrors the picture/MDLX case. I add SIT_TYPE_CHART to the list of generic kinds. For tables, I also accept content.GetTags(SIT_TYPE_CHART)->Exists(tagName(prefix, n, L"CHART")). The prefix switches between SIT and REF_SIT in the same way, so reference situations get the same treatment. I keep it as an OR inside the existing branch rather than giving charts their own snapshot type, because a chart is just another way to render a table snapshot. A short comment saying so helps the next reader. I should confirm that SIT_TYPE_CHART exists and that the tag parser actually fills that set with names ending in CHART. If it does not, that has to be added wherever the other SIT_TYPE tags are collected.

Tests should cover three cases. A table used only via a CHART tag must not be reported as unused, with both the plain and the reference prefix. A table with neither tag must still be reported. A generic chart tag must count towards anyGeneric, whatever that flag controls further down.